The merge-corpus checks, which cover half-width kana, Western text and Japanese in both CP932 and UTF-8, today only exercise the raw text-file reader, and the check and tally logic lives privately in that one test file. Loading a CSV file into a table goes through its own path, and nothing shows that it reads these corpora as meant or honours the user's answer when asked. We want the same checks and counts run against table loading too.

Right now the test file for TextFileToCp932 privately defines an Outcome struct, a Tally with its stream operator and Report, and a Check function that reads each file three ways. The file's own bytes stand, unread, as its CP932 text. One is its copy with a BOM, which counts as the certain UTF-8 reading. The other two answer the question with CP932 and with UTF-8. Check then compares the results and counts them. All of it is hard-wired to calling TextFileToCp932 directly, so a CSV load test would have to copy it. I'll move the reading record, the tally, Report and the check into the shared corpus support header. The header gains a Reader callable that takes bytes and the answer, so any reading path can plug in. TwoReadings and TextEncoding come from the TextFile header, and the output operator needs ostream. The old Check becomes a one-line call that passes its own bytes as the expected CP932 text.

The shared check takes the expected CP932 text separately from the bytes. A path like table loading may transform the text, splitting it into lines joined by CR LF, so the expected text should be expressed in that form. The comparison stays on text only, and `shown` is kept for tests that inspect the question. I'll assert that the two readings differ before tallying anything. When a question is asked, I'll compare only the text. I'll also print the wrong reading's text when a silent read matches neither reading. Then the CSV test can reuse it over the corpora and require zero reads in the unmeant encoding.